Code ported from Windows has no way to draw on a window outside a paint cycle. For example, a double-buffered painter copies its finished frame straight onto the window. We need a Win32-style whole-window device context that draws at the window's place on its top-level surface. It must keep working after the window is resized, and what is drawn on it must appear on screen.

Today the header only offers BeginPaint/EndPaint for drawing, plus GetWindowSurface for reading a top-level window's pixels. A top-level window's backing surface is replaced whenever EnsureSurface resizes it. That means any canvas someone kept would point at a stale surface, and GetWindowSurface's comment should also say its result lasts only until a resize or destroy. I'll declare GetDC and ReleaseDC next to the paint calls. Each window gets at most one device context, stored on the window record and created lazily over the top-level surface. It is translated to the window's offset, so child windows draw in place.

EnsureSurface must retarget every window's context in the tree when it swaps surfaces, rather than making callers re-fetch one. The Canvas needs a constructor that takes a size, because a window surface may not be an image, and it needs a Retarget method. ReleaseDC flushes the context and presents its rectangle unless the window is layered. It returns 0 for a mismatched or already-released context. A test should check that the same pointer comes back twice, that drawing through it inside a WM_PAINT after a resize lands on the new surface, and that a second release fails.